When the sun is a little below the horizon, high cloud sheets stay dark even though sunlight still reaches their altitude. Streaks at tens of kilometres should glow in twilight when the sun's light path clears the ground. Sun lighting for each sheet should match the reference lighting at that sheet's altitude.

Today the sheet inputs carry no sun or moon light once the sun drops under the darkness gate. The existing test checks exactly that: for the dark scene, `unlit[0].inputs.sunLight` and `moonLight` are not positive. Above that gate, though, the sun light given to a sheet apparently does not follow the sheet's own altitude. With the sun at -0.11 rad, a streak sheet at 30 km is still in sunlight, because the path to it passes less than 20 km below the ground. So it should be lit, but it is probably treated like a ground-level point and left dark. The fix is to work out the sun's transmitted light at each sheet's altitude, using the same path the reference lighting uses.

For the test, I set `streakSheetAltitude` to 30000 and build the scene with `MakeSheetScene`. I assert that `ReferenceLights(high, 30000.0)` gives positive sun light. Then every pass from `PrepareCloudSheets` must match that reference in each channel, to a relative tolerance of 1e-12. The below-gate check stays as it is.